The registry key wrapper returns error codes from creating a key, deleting a subkey, and reading or writing values. Callers can ignore these codes without any warning, so a failed registry operation can pass unnoticed. The compiler should flag any call that discards one of these results.

Today Create, DeleteKey, QueryValue and SetValue on the key wrapper each return a LONG status. Nothing stops a caller from dropping it. The settings writer calls SetValue bare in WriteNumber and WriteText, and other callers may do the same. I am marking these four [[nodiscard]], so every discarded result becomes a compiler warning. I leave Close unmarked, because it runs in teardown paths where the result is usually of no use. Removing the return value is not an option, since QueryValue and Create callers branch on it.

For WriteNumber and WriteText, a failed write of one setting has nowhere sensible to go. I will cast those calls to void so the discard is visibly deliberate. Every other caller of these methods still needs a look, and each should either check the result or discard it explicitly. The font wrapper's Create gets the same treatment, and DataView should only set the font when creation succeeds. The main check is that the build produces no nodiscard warnings.